Sorting the expressions in the Bulgarian alphabetical order currently makes the program open ICU's collator and load its collation data every time it runs. This happens even though the texts to be sorted are fixed when the program is built: those of the compiled test, or of the built-in test. The build-time packer already decodes pictures so that the program reads no file at run time. It should also produce the Bulgarian sort keys of these expressions, so that the program can sort them without loading collation data. Keys made by a different ICU version must not be used.

Today the packer has two commands. One is check. The other is generate, which checks a test file and writes the C++ source of its package, with pictures already turned into plain pixels, and optionally writes a Make dependency file. Nothing it writes concerns sorting. At run time every expression's sort key comes from BulgarianCollation, and that constructor opens ICU's collator whatever is being sorted. The texts are known at build time, though. They are every entry of danni0 and danni1 in the content being packed. So the keys can be computed here as well and emitted next to the package. The collation class can then hand them out and open ICU only for a text it has no key for.

Each generated source should therefore end with a compiled_sort_keys() function in namespace content, returning a tk::PresetKeys. It carries the ICU version that made the keys, from BulgarianCollation::library_version(), and a static array of text and key pairs. I collect the texts into a std::set so that an expression that appears on both sides, or appears twice, gets a single entry, and so the output is in a stable order. The key strings are binary, so they go through the existing literal() helper just as other texts do. Recording the version matters: keys from a different ICU build would sort differently. The collation class is meant to ignore presets whose made_by differs from the running library's version, and the tests check this.

There is an edge case. A package with no expressions would produce an empty array, and that is not valid C++. In that case I emit a single value-initialised entry so the array compiles, and I return an empty span instead of the array name. The shared writer is write_sort_keys. generate now calls it before closing the namespace, so the existing package code stays as it is and only the tail changes.

The built-in test lives in code, not in a file, yet it needs its keys too. One example: a program started with the built-in test should never open the collator. I add a third command, builtin-keys OUT, which writes a small source that includes content/compiled_test.h and contains only the keys of content::builtin_content(). The build will have to run it and compile the result; that wiring still needs doing elsewhere. The usage text gains the new line. main reads argv[2] as the output path for this command, because it already names argv[2] file for everything.

The write-to-".part"-then-rename logic that generate uses, so that a failed write never leaves a half-written source, is now needed twice. I pull it into a small template write_file that takes the output path and a writer callable and reports failure on standard error. generate passes a lambda around write_source. builtin-keys passes write_builtin_keys directly. Since the packer now links ICU through toolkit/qt/collation.h, the build must give it that dependency.

Tests should pin down several things. compiled_sort_keys() must name the running ICU version. It must hold exactly one key per distinct expression across both sides, and each key must equal what a fresh BulgarianCollation computes. Sorting the built-in test with the preset keys must produce the same lists as ICU, including after a pair is recorded and taken back, and opened() must stay false throughout. A text without a preset key must get ICU's key, and presets carrying a foreign version must be ignored.